Every test that builds a Workbench repeats the same block of fakes: a scripted UI, the main view, recording command states, a keyboard state, a clipboard, the build ports, and a printer port, along with six includes to bring them in. This happens in the find/replace tests and in other support code. Each time a port is added to the workbench, every such fixture has to be edited by hand. I want one shared set of workbench fakes that a fixture can take on as a whole, so that constructing a workbench in a test is short and stays in step with the port list.

Right now FindReplaceTest declares ScriptedUi, FakeMainView, RecordingCommandStates, NoKeyboardState, FakeClipboard, BuildPorts and FakePrinterPort as its own members. It then constructs app::Workbench from a ten-element brace list, reaching into ports.clock, ports.launcher, ports.automation and ports.mainThread. The HistoriesGoThroughTheSettingsFileInOrder test builds a second Workbench with the same list and only the UI swapped for ui2. Another support fixture repeats the whole set again. Putting those fakes into a single testing::WorkbenchPorts header removes the duplication.

For the fixture I'll inherit from WorkbenchPorts as a protected base rather than hold it as a member. That way the existing names like view, states, keyboard and clipboard keep working unchanged in the test bodies, and the default bench can simply be built from ports(). Base classes are constructed before members, so bench can safely take references into them. In the support class that already owns its own YesUi, I'll keep that UI and hold a WorkbenchPorts member called fakes_, spelling out the list so its UI goes in. The second workbench in the settings-history test still needs its own ScriptedUi, so it gets an explicit list too, using the flattened clock, launcher, automation and mainThread names.

The behaviour must not change. The existing find/replace tests, including the one that reopens the workbench over the same settings file, should pass exactly as they do now. That reopen test is the key check: it confirms that the second workbench, using its own UI, reads back the find and replace histories through the same settings file.